The tilt-mode sources and their tests are laid out inconsistently. Some short switch cases, one-line stubs, using-declarations and test parameter tables follow the project's formatter style and others do not. The code should match what the formatter produces, so that real changes stand out in review and later formatter runs leave these files alone. Behaviour must stay the same.

In tiltDispatch, every simple case writes its label on one line and its return on the next, for example kModeFixedAxis calling tiltModeFixedAxis, kModeKeepAxes returning 1, and the default falling through to tiltStandInMode. The formatter's rules put a short case on a single line, so I join each simple label with its return statement. kModeClampTilt keeps its block form because it contains an if with a loop over run->axes calling axisClampTilt. The handler check at the top stays unchanged.

The same formatting pass probably covers the other files. That means re-aligning the TiltParams comments, collapsing the tiltStandInContinueFromPrevious stub onto one line, reordering the using-declarations, and re-wrapping the INSTANTIATE_TEST_SUITE_P tables. Apart from reordering the using-declarations, none of this alters any token sequence, so no new test is needed. The existing dispatch, merge, continuity and splice suites just need to keep passing unchanged. Running the formatter again afterwards should produce no further edits.